When Filtered is on and an OnFilterRecord handler is set, Locate on this dataset can land on a record that the handler rejects. It stops there, or it reports a match that the user could never see. It should pass over rejected records and find the first match that the filter accepts. Locate should also avoid working out from scratch which index to use on every call when the same fields are searched again and again. Any reuse must still give correct results once indexes or ranges change.

Right now the dataset relies on the inherited Locate path. FindFirst, FindNext and friends go through FindRecord, but nothing I see ties Locate's search to the OnFilterRecord event. So the engine's seek or scan can settle on a row that the filter handler then rejects. I want Locate overridden here. While Filtered is on, each candidate goes through an acceptance check before it counts as a match. When the handler rejects a candidate, the search has to keep moving in the same direction rather than fail. That is why the check takes a flag saying whether it may move on. I also need a flag to tell a Locate search apart from a Lookup search, because Lookup must restore the position and probably shouldn't go through the same moving logic. The locating_ flag marks that state.

I'll split the search in two. The first path picks an index whose leading segments match the requested fields, using the existing IndexMatchesFields and IsPlainIndex checks, and seeks on it. The second path scans with a filter expression when no suitable index exists. The options matter when choosing: loCaseInsensitive or loPartialKey may rule out an index that can't honour them, so the choice takes TLocateOptions as well as the fields.

Choosing the index means walking the index list and comparing fields. Doing that on every Locate in a loop is wasteful. I'll cache the choice per set of fields and options in a small structure, forward-declared and held by shared_ptr so the header doesn't have to expose its layout. The cache has to be dropped when it goes stale. IndexDefsOutOfDate is the single point where index definitions are marked stale, so it gets a generation counter that a stored plan can be compared against. Range and scope changes don't go through that path, so they must call ForgetLocatePlans explicitly. The set-key Post and Cancel logic is gathered into one helper, FinishKeyEdit, so that applying or cancelling a range from set-key state has one place to forget plans.

Tests should cover these cases. A Locate whose first matching record is rejected by OnFilterRecord should land on the next accepted match. A Locate with no accepted match should return false. Lookup with a filter active should not change the current record. The same Locate should still be correct after an index is added or dropped, and after a range is applied. Partial-key and case-insensitive Locates should still behave correctly whichever index, or none, ends up being used.